When a Find or Replace search ends in a message box, for example "本次查找完畢" when nothing more is found or "替換完畢" after Replace All, closing that box with Enter leaves the keyboard on the main window rather than on the search window the user was working in. The user's next Enter, meant to search again, lands on the page and types a line break over the selected text. After any such box closes, the keyboard should be back in the search window, so that pressing Enter repeatedly keeps searching and never edits the document.

Today showBox builds its QMessageBox over whatever parent the caller hands it. For the search boxes that is the window the dialogs object was made for, which is probably the main window and not the Find or Replace window. The box is shown over the main window and, once exec returns, the keyboard falls back to that window. There the editor holds the focus and a selection, the last "html" in my test page. So the user's second Enter, which they expect to run Find Next or Replace again, reaches the editor and replaces the selection with a line break.

I want the fix to sit in showBox itself rather than in the search code. I could have the search controller pass its dialog as the parent on every call. But the box helper serves every caller, and the real rule is that a box belongs to whatever window the user is working in at that moment. So I take QApplication::activeWindow() when the box is made and fall back to the given parent when nothing is active. I keep the working window in a QPointer, because it may be destroyed while the box's exec loop runs. After exec I call activateWindow on it only if it still exists and is visible. Parenting alone puts the box over the right window. The explicit activation makes sure the keyboard is handed back there and not left to whatever the platform chooses.

The edge cases are a missing active window, where the old parent is used as before, and a working window that is hidden or gone by the time the box closes, where I leave activation alone. The answer from exec is kept and returned unchanged, so callers that read the pressed button are not affected.

The search test needs real boxes, not the scripted dialogs fixture. So Run takes an optional Dialogs pointer and uses f.dialogs when none is given. I build a QtDialogs with a picture chooser that always returns nullopt and parent it to the main window, which reproduces the situation where the box's own parent is the wrong window. The offscreen platform has no window manager, so I need a small event filter in the test. When a QMessageBox is activated for the first time, it closes the box with a Return key press, but only if the box really holds the keyboard. Otherwise it records the box's text as a problem and accepts the box without a key. On the box's Hide event it activates the parent's window, standing in for what a window manager would do. It also collects each box's text.

The test is data-driven over four cases: Find finding nothing, Replace finding nothing through Button2, Replace All through Button3 searching "zz", and Find Next from the Replace window. Each case sets focus on the right control and then presses Enter twice on whatever widget has the keyboard, processing events between presses. After each press the page text must be unchanged and unmodified. The collected texts must be the expected box text repeated once per press, and there must be no problems. At the end the selection must still be "12+4" and the search dialog must be the active window.

Alongside this, the dialogs' own test should pin the rule directly. With a dialog active over a main window, a notice must be shown over that dialog. After it closes, the dialog must be active again and its line edit must have the focus.